A host who stops a broadcast and starts it again under the same key can see the new start fail when the server still counts the stopped broadcast as the key's publisher, for example when a relay delays the old connection's last packets and close by several seconds. The restart should go out once the server has let the old one go, however long that takes and whether the server is named by address or by "localhost", without telling the host anything. A refusal because someone else holds the key must still be reported at once, even while one of our broadcasts to another key is ending.

The core now has to tell two refusals apart. One comes from our own earlier broadcast, which the server has not yet let go. The other comes from a different publisher. From the host's side both look the same: the start is refused and the output stops with a code. The core's rule for this is changing toward "an earlier output of ours at the same place may still publish", with a grace window after its close. This test file has to pin down, from the outside, how that rule behaves.

The hard case is a relay. It holds the old broadcast's tail and close, and passes them on only seconds after the stop, and only once the new start has reached the server. By then the old output closed here long ago. So the local view of that output cannot decide alone. The refused start has to go again until the server has seen the old end.

The address also has to count as the same place whether the start names 127.0.0.1 or localhost. That is why one data row uses localhost. The other rows vary the delay before the restart: at once, after 1.5 s and after 3 s.

For the main test I use the HoldingProxy. I call holdSending before the stop, wait delayMs, then start again. I release the held traffic only once a close is held, at least two connections have been made, and 6000 ms have passed since the stop. The test then asserts four things: no event reached the host, a new recording filled, the proxy saw at least three connections, and the output is active. The connection count proves a start really was refused in between. Without it, the old end reaching the server first would pass silently.

waitWhileMoving gives up when nothing moves. So the progress it watches has to include the held time, capped at 6000 ms, and the connection count, weighted heavily. Otherwise the deliberate wait would look like a stall.

I need two helpers. A refused publisher may leave an empty recording behind, so arrives() cannot tell whether the new start got through. recordingNames snapshots the existing file names before the stop. newRecordingFilled then looks for a file that was not there before and holds at least 20000 bytes.

A second test stops and restarts ten times under BusyCores, with 400 ms between stop and start. Each pair must arrive without an event. This catches timing that only breaks when every core is busy.

The opposite case needs a real rival. I start ffmpeg through QProcess, which is why the QProcess include is needed, and let it publish to the taken key. Then I start to that key through the proxy.

There are two rows. In one, nothing of ours came before. In the other, our broadcast to OURSELSEWHERE is held in its "stopping" report by holdTheEnd, so it is still ending. In both rows the host must be told Stopped with OBS_OUTPUT_INVALID_STREAM. The proxy must show exactly one connection, or two when the earlier broadcast used the first. That means the refused start was not retried. When our other broadcast came before, s_endDone must still be false at the moment the refusal is told, because a broadcast to another key is no rival. Afterwards I release the held end and wait for it. I kill ffmpeg before the assertions so a failure does not leave it running.

The rest is formatting only: the namespace brace on its own line and long calls wrapped to the column limit. This matches the same reformatting in the core's sources.